Clicking "刷新会员与线路" in Settings gives no sign that anything is happening. The button never changes, so the user cannot tell a click that started a refresh from one that did nothing, and may click again and again. The refresh buttons on the account, nodes and membership pages have the same problem. While a refresh runs, the button should show that it is busy ("正在刷新…") and go back to its normal label when the work ends. Separately, opening the diagnostic logs should use the folder the app model reports, not a path the settings page works out for itself.

In SettingsView the refresh button is a plain button made with makeButton. Its clicked handler calls m_model.refreshAccount(false) and drops the result, so the click starts work that the view never watches. render() only calls m_refresh->setEnabled(!busy), which means the button's look depends on the model-wide busy flag and not on this button's own operation. From the button alone the user cannot tell whether the request started, is still running, or was refused.

I am changing the refresh buttons on every affected page in the same pass, so they all get one shared widget, OperationButton. It takes an idle label and a busy label, here "刷新会员与线路" and "正在刷新…", plus a parent and an icon name. Its run() takes a callable that returns the operation, starts it, and shows the busy state until that operation ends. That needs refreshAccount to return something the button can wait on, probably a QCoro::Task like saveSettings already returns for runThenApplyScale; I need to confirm that signature. The click handler becomes m_refresh->run([this] { return m_model.refreshAccount(false); }). I pass a lambda and not a task that already exists, so the button itself decides when the work starts.

The obvious alternative is to keep makeButton and flip the text and enabled state by hand in each view, the way m_pendingSwitches does for the toggles. That would repeat the same bookkeeping in four views. Keeping it inside the button also solves the clash with render(). If render() kept calling setEnabled(!busy), it would fight with the button's own disabled-while-running state. So render() calls setAvailable(!busy) instead. That records whether the model allows the operation, and the button combines it with its own running state. The edge case I care about is a stateChanged that arrives mid-operation, sets busy to false, and re-enables the button while its own task is still pending. Keeping availability separate from running is meant to stop that. A refused or failed refresh must still return the button to its idle label.

The diagnostic logs also need fixing. openLogs builds the folder from AppPaths::logs() directly, so the view depends on path logic it should not own. I switch it to m_model.diagnosticLogFolder(), take the folder once as a QString, turn it into a URL for m_desktop.openFolder, and use that same string in the failure message. The message and the folder opened then always agree. Dropping the AppPaths include follows from this; I still need to check that nothing else in the file uses it. AppModel has to expose diagnosticLogFolder.

While I'm in the file I reflow the one-line bodies of scaleForPosition, setDesktop and save, and a few long calls, to match the formatter settings the other views now use. That changes no behaviour.

Tests should check three things. While the task is pending, the button is disabled and shows "正在刷新…". When the task completes, or is refused, the original label comes back and the button is enabled again, as long as it is still available. A stateChanged during the run does not re-enable the button early. For logs, a test with a SettingsDesktop whose openFolder fails should get an alert that contains the path the model reports.